Writing an output file atomically has two failures. When the target's name is already near the file system's name-length limit, the write fails. The cause is that the scratch file beside it repeats the whole name plus extras. Also, if the target is a FIFO, a device or a folder, the final rename would put a plain file in its place. Both should work sensibly: long names should be accepted, and special targets should be refused with a clear reason.

Today TemporaryBeside builds the scratch name from a dot, the target's filename, the process id, a counter and ".tmp". With a 250-character name plus ".exe", that pushes the scratch name past the usual component limit, so the open fails even though the target itself is a legal name. The fix is to stop carrying the target's name: a short fixed prefix with the pid and counter stays unique within the folder. I also make the counter a std::atomic<int>, since a plain static int can hand the same number to two threads. Nothing else in the name keeps two threads of one process apart.

For special targets, I check before writing the scratch file rather than after. I use OutputTargetProblem from the shared files code, which stats through links. A missing name or a dangling link is fine. A regular file is fine. A folder gives "it is a folder", and anything else gives "it is not a regular file". That message goes out through the existing fail path. Tests should confirm that a FIFO and the folder are refused with those exact messages and that the FIFO survives with no stray file left. They should also confirm that a 250-character name writes successfully.